Articles are currently read aloud with English-language reading words ("link", "dot") no matter what language the article is in, so a German or French article gets English words spoken in the middle of it. Each article should be read with the reading words of its own language. Articles whose language is unknown should keep using English.

Today CAudioConverter takes a per-article voice map keyed by the path below the pass's Top folder. VoiceOf looks a text file up in that map and falls back to the pass's voice. SpeakInto selects the token and passes the UTF-8 text straight to PrepareSpeechMarkup. No language reaches this point, so whatever reading rules run can only use English words. The plan that the run steps build probably already knows each article's language next to its voice. I'll pass that through the same way the voices go: a SetArticleLanguages override on the Converter interface with an empty default, stored in articleLanguages_ and set and cleared around ConvertAll in RunSteps. I'm keeping it as a separate map instead of folding it into the voice map, so the existing voice path stays untouched.

LanguageOf mirrors VoiceOf. It returns an empty string when the map is empty, when top_ is empty, when the path is not under top_ plus "/", or when the article is not named. SpeakInto takes the language and runs ReadLikeTheNews on the text before the markup step. ReadLikeTheNews probably treats an empty language as English, and that still needs checking. It returns a string by value because there is no stored empty fallback to refer to. Tests should pin down that a path under top_ picks up its language, and that paths outside top_ or not in the map get English words.